Debug log lines that contain a pointer conversion sometimes vanish. A trace such as "file.cpp:417: Func(%p, %p):%u" reaches the sink either not at all or never, depending on the pointer values, and this happens both for short lines and for long ones that go to the heap. Losing these traces makes API call logging unreliable exactly where it is needed. Every message should be delivered whole to the callback, whatever its conversions are, and no memory should be leaked afterwards.

Right now _PN_DebugLog takes `n`, which is the length the C library's formatter measures, and sizes one buffer at n + 1. That is the static __PN_DebugLogBuffer when the text fits and the buffer is free, and VK_malloc otherwise. It then formats once with _VK_vsnprintf_s. That formatter is bounds-checked and does not produce the same widths as the C library. A pointer always comes out as 16 hex digits, while the C library writes "0x" and only the significant digits. So the real text can be longer than `n`, _VK_vsnprintf_s fails, and the message is silently dropped.

I could try to predict the exact width, but that means duplicating the formatter's rules for every conversion. Instead I retry. If a pass fails, I free any heap buffer, grow the size to size * 2 + 64, and format again. I cap the size at 1 << 20 so that a format that never fits cannot loop forever. Each attempt needs its own va_copy of `args`, because a va_list that has already been consumed cannot be reused. The static-buffer rules stay the same on each pass: use it only when the text fits and static_buffer_in_use is clear, and set the flag only around the callback. A grown size can move a line from static to heap partway through, so the free step has to follow use_static on every pass.

The test should log a pointer trace twice. Once it should be short enough for the static buffer, and once padded to about 490 characters so that it goes to the heap. It should check that exactly one whole line arrives, with the expected prefix and the trailing "):1", and that _VK_curr_alloc returns to its starting value.